The update check keeps the server's ETag and Last-Modified in its state file with no record of when they were taken, and keeps sending them for as long as they sit there. If an answer that was not really the server's carries the current file's validators, the server's 304 can keep hiding a new release indefinitely. Validators should serve for about a day and then be dropped, as should validators of unknown age. Also, a stored wait longer than a day for a plain-http address should be discarded when the file is read, not trusted.

Today ValidatorsOf takes only the ETag and Last-Modified from a 200 answer. StateForCheck copies them over whenever the stored owner's version matches. CheckStateText writes etag, lastmodified and retryafter, and CheckStateFromText reads each back after checking its form. Nothing records the validators' age, so one set can drive conditional requests forever. When reading the file, a wait is accepted up to RetryAfterLimitSeconds for any address. Only StateForCheck later cuts a plain-http wait down to PlainRetryAfterLimitSeconds.

I'll add a keptAt field to TauCheckState. ValidatorsOf sets it to `now` when it finds either validator, StateForCheck carries it along with the validators, and the text gets a keptat line only when a validator exists. On reading, the validators survive only if keptat parses as a decimal, is not in the future, and is at most ValidatorLifetimeSeconds old, with the bound inclusive. Otherwise both validators are cleared. A missing keptat counts as unknown age, so state files that predate this lose their validators once and cost one full fetch. I prefer that to guessing an age. For the wait, a plain-http address whose stored wait runs past PlainRetryAfterLimitSeconds gets the wait dropped to 0 instead of shortened. A stored value beyond that limit probably means the file holds something other than what we wrote, so I don't want to keep any part of it. An empty owner address is not https, so a state with no owner probably falls under the day limit too.

The tests need updating for the new field in the aggregate initialisers. They should pin the round trip including keptAt, show that an etag without keptat reads as empty, and check the exact boundary: an age equal to the lifetime is kept and one second more is dropped. They should also check that ValidatorsOf stamps `now`, and that a plain-http wait beyond a day reads back as 0.